Other readouts, such as span averages and the pointer readout, need the same RoCoS speed step and the same tyre-growth figure that the cursor traces already compute. Today these quantities exist only inside the trace functions. The RoCoS value is bound up with its end-of-run check and its scaling. The tyre growth is bound up with its +10 display offset and its zero for a standing shaft. The wanted outcome is that both raw quantities can be reached on their own, with the existing traces giving exactly the same values as now. That way every readout agrees with the traces instead of carrying a copy of the arithmetic.

Right now RoCoSTraceValue does three things. It returns nothing unless 13 < i < sampleCount − 13. It sums the speeds over i−13..i−7 and over the window after i. It takes the whole-number means a and b, forms (b − a) \ 40, and scales that by 3.66666666 into a clamped 16-bit value. TyreGrowthTrace first returns 0 when the output rpm or the speed is not above 0. Then it turns Speed/200 into mph and computes the implied rolling diameter through crown over pinion teeth times 336. It subtracts the rear tyre diameter and adds 10 for display. It gives none when PinionTeeth is 0 or the result is not finite.

The new readouts need the middle of each of these without the trace wrapping. I will pull out the integer speed step, computed as IntDiv(b − a, 40) from the clamped sums. I will also pull out a tyre growth in inches that takes mph, output rpm and the run's trailer B. Passing mph and rpm rather than a sample index matters because a span average has no single sample to index. The step function keeps taking run and i, since it reads the neighbouring samples itself.

The bounds check stays in RoCoSTraceValue and is not moved into the step function. Callers that average over a span may already guarantee the range, and the header comment will say plainly that no end check is made. The +10 offset and the stationary-shaft zero stay in TyreGrowthTrace, because those are trace presentation and not the physical quantity. The pinion-zero and non-finite checks move with the formula, so every caller gets none in those cases. If outputRpm is 0 the division yields inf or NaN, which the finiteness check catches.

The header needs the two declarations and a cstdint include for the 64-bit return. Tests should pin down that the trace values do not change. RoCoSTraceValue should equal the rounded step times 3.66666666 inside the bounds and give none at i = 13 and at count − 13. TyreGrowthTrace should equal the growth plus 10, give 0 for a standing shaft, and give none for zero pinion teeth. TyreGrowthInches with zero rpm should give none.